The database expert opened from the main menu ignores the program's folders. Its open dialogs for tables and designs do not start in the design and table folders. A table created under a plain name lands in whatever the working folder happens to be. Users then cannot find their new tables. Tables and designs should go where the program keeps them.

The main menu builds TDatenbankExperte with the table, session, dialogs and the help path, but it never tells the expert where the program keeps designs and tables. So DatenbankOeffnenClick and EtikettendateiOeffnenClick call m_fileDialogs.open without a start folder. The create dialog probably resolves a bare name like "meineadressen" against the working directory. The fix belongs where the expert is built: right after constructing m_databaseExpert in THauptmenue, I pass context.dir.subdirPath for DesignSubdir and DatabaseSubdir. A separate setter fits better than growing the already long constructor. The expert stores both folders and forwards the table folder to its create dialog.

For edge cases, a plain name needs ".dbf" appended unless it already has an extension, such as "kunden.DBF". A name with its own folder must stay where it is typed. A test should check the start folder of each open dialog and of "&Durchsuchen". It should also check the created path, the confirmation message, and that the new table opens.